Tones come out at the wrong pitch and length whenever the audio device opens at a rate other than the one the sound code assumes. The silent lead-in before the first tone has the same problem. Sound should be right at whatever rate the device actually opens with, so that pitch and duration do not depend on the output hardware. The headless frontend should also be able to open at a chosen rate, so tests can check this. The beep's pitch, length and pause are bare numbers today and should be shared with the rest of the timing code.

Right now `queue_tone` turns the frequency into samples with `synthesize_tone` at push time, and `ensure_audio` pushes a vector of zeros sized `LEAD_IN_SECONDS * SAMPLE_RATE`. Both bake in `SAMPLE_RATE` before the frontend has opened the device. If `open_audio` ends up at another rate, the samples play back faster or slower, and pitch and duration drift together. I can't just ask for the rate first and synthesize after. The lead-in has to be in the queue before `open_audio`, because the device's very first buffer must already be part of it.

So the queue should hold what to play rather than the samples: a frequency and a length in seconds. It renders them when the frontend tells it the rate. The headless frontend now calls `set_rate` in `open_audio` and mixes at `audio_rate_`. The lead-in becomes a push of frequency 0.0 for `LEAD_IN_SECONDS`, and `queue_tone` converts ticks with `ticks / TICKS_PER_SECOND`. The queue's push, set_rate and mix still need a look to make sure they agree on the meaning of a zero frequency. They should also handle pushes made before any rate is set, and the mono frame count the headless mixer now assumes. The SDL audio opener probably also has to report its rate. While I'm here, the beep's 783.99 Hz, its 0.2 seconds, the 250 ms pause and the 10 ms sleep step become shared timing constants.

A test should open headless audio at a rate unlike the default. It should check that the lead-in spans `LEAD_IN_SECONDS` worth of frames at that rate. It should also check that a beep's sample count and period match its configured length and pitch.